The HUD still reaches into the simulation. It takes the session's HUD state and lays out its own lines at draw time. Rendering should depend only on the value each frame hands over, so the renderer can be driven and tested without a live simulation. The HUD should draw whatever lines that frame value carries.

Today HUD::render takes a HudState and, inside the draw, calls state.lines(screenSize.x, screenSize.y) to get the lines it renders. That means the render layer includes the simulation's HudState and TextLayout and does the layout itself. The frame value (FrameView) is meant to be the one thing the renderer reads, and it is gaining a hudLines field laid out at the render size. So I'll change render to take a std::vector<HudLine> and just loop over it. It keeps the hasFont() early return, the ortho projection and the per-line renderText call with line.x, line.y and line.scale.

HudLine now comes in through the frame view header. The header stops forward-declaring HudState and includes the render-side Glyph and FrameView. The .cpp swaps to the render TextLayout include. The SceneRenderer caller probably passes view.hudLines when hudVisible. A test should feed a known line list and check the same text and placement are drawn.